When a control such as the combo box raises a ComError, the error carries only an HRESULT and a description. A host inspecting the error cannot tell which object raised it, the way IErrorInfo's source would. Errors should be able to name their raiser, for example "ARM_7seg4.ucComboBoxEx", and callers should be able to read that name back.

Today ComError holds code_ and description_, built through ComError(HResult) or ComError(HResult, std::u16string). Nothing records the object that raised the error, so the bridge that fills IErrorInfo has no source string to report. I want a third field, source_, and a constructor that takes the source as well. It delegates to the two-argument constructor so the description handling and the runtime_error message stay in one place, and only then moves the source in. A separate setter would let an error be changed after it is thrown, so I would rather not add one. The accessor returns an empty string when the raiser did not name itself, so existing throw sites and raise() keep working unchanged.

The combo box code is probably the first user, with its reportChange and withItem paths. Whatever copies ComError into IErrorInfo still needs a look so that it forwards source(). A test should check two things: the three-argument form keeps code, description and source intact, and the older constructors leave source() empty.